The application window icon is loaded straight from the built-in Qt resource path. If that resource is missing or fails to load, the app quietly shows a blank icon. The icon should come through the same route the program uses for its other built-in pictures, so a missing or unloadable picture is handled the same way everywhere.

Right now runProgram sets the window icon by building a QIcon straight from the ":/images/voskbase.png" resource string. Nothing there checks that the resource exists or loads. If the image is missing from the resource bundle or cannot be decoded, QIcon just stays null and the app runs with no icon and no hint why. I want the icon to go through the same path as the program's other built-in images. That path is probably builtInPicture in pictures.h, so I include that header and wrap the resource path in a call to it. I keep the same path string. I don't add a fallback in this spot, because a local fix would drift away from how the rest of the program handles its pictures.

I still need to check what builtInPicture returns. QIcon has to accept it: a QPixmap, a QImage converted to a pixmap, or a path string. I also need to see what it does on a failed load. The call happens right after QApplication is created, so anything the helper needs, such as a pixmap, should already be usable at that point. A test should confirm two things: the application window icon is non-null when the resource is present, and a missing resource goes through whatever failure handling the helper uses instead of failing silently.